Decoded symbols that carry ECI designators, or that hold Latin-1 bytes without any designator, show up as escaped hex. The designators name a character set, but the text ignores them and only checks whether the bytes happen to be valid UTF-8. For example, a symbol zint writes as "café" appears as "caf\xE9". The reader, the command-line tool and the Python module should instead convert the bytes from the character sets the symbol names, with ISO-8859-1 as the default. They should report which sets were used, and when the text still has to be escaped, they should say why. The plain one-line output should keep readable non-ASCII characters while staying on one line and safe to show in a terminal.

Today displayText ignores its eci argument. It calls isValidUtf8 on the bytes, returns them unchanged when they are valid, and otherwise returns escapeText(bytes) with escaped set. As a result, a symbol whose designators say ISO-8859-5 or Shift JIS reads as a string of \xHH, and so does plain Latin-1 data, which the symbology treats as the default. The plain output line in kelvrane-read calls escapeText directly, so even valid UTF-8 such as "Grüße" comes out as \xC3\xBC. That is unreadable for anyone who is not parsing the line.

My plan is one conversion routine, showText, that returns everything the callers need: the text, the escaped flag, the iconv names of the character sets used (one per stretch of bytes), and the reason when the text is escaped. displayText becomes a thin wrapper over it. Symbol gets characterSets and characterSetError so that the Python binding can expose them; the binding returns None when the error is empty. The JSON line prints both fields, so the JSON and the library always agree. I prefer this to pushing the escape decision onto each caller, which is the pattern the existing isValidUtf8 and escapeText pair invites, because the callers would soon diverge.

With designators, each stretch is converted as a whole by the C library's iconv from the set its ECI names. Bytes before the first designator count as ISO-8859-1. If any stretch fails, the whole text falls back to escapeText(bytes). A stretch fails in these cases: it is binary data (ECI 899); its ECI number maps to no set we know, which gives a message like "no character set known for ECI 36"; its bytes are invalid in that set; or a set other than UTF-8/16/32 maps it only to a private-use character, as the C library's Big5 does with its ETEN extension. A partly converted string would be misleading, so there is none.

Without designators, valid UTF-8 is kept as it is, because a great deal of data is written that way without saying so. Otherwise the bytes are read as ISO-8859-1, unless one of them falls in 0x80 to 0x9F. Those are C1 controls that real text never contains, so the data is escaped, and the reason names the byte offset and value. One edge case I accept and document: Latin-1 text that happens to form valid UTF-8, such as C3 A9, shows as the UTF-8 character. Symbol::bytes always keeps the exact bytes.

The plain line needs its own function, printableText. It takes the shown text and escapes backslash, LF, CR, TAB and the other C0 controls and DEL. It leaves non-ASCII characters alone, except the C1 controls, which appear in UTF-8 as C2 80 to C2 9F; a terminal may act on those, so they become \xHH. Text that is already escaped passes through unchanged. The live window's --print and clipboard should use the same function. While updating the header comments I also note that rows and cols cover the rectangular extension sizes, from 8 x 48 to 26 x 64. The JSON line gains an optional "mirrored" field.

Tests should pin the following. The JSON line for UTF-8 input reports characterSets ["UTF-8"]. "caf" E9 becomes "café" with ["ISO-8859-1"] and escaped false. Binary input 85 E9 is escaped, with an empty characterSets and the exact error text. A multi-ECI case yields one set per stretch, and an unknown ECI produces an escaped result with its message.